Two end-to-end tests depend on things outside the program. The Tab/Shift+Tab focus-order test needs real key presses, a foreground window and the pointer placed over the output box. The disk-full Save Config test needs a small disk that only root can mount, so it is usually skipped. I want both tests dropped, and the helpers that only they use dropped with them, so the suite relies only on what it can set up itself.

The focus test sends real Tab presses through SendInput, because posted keys would not carry the Shift state. It first brings the window to the foreground and moves the pointer over OUTPUT, since the virtual display's keyboard follows the pointer. It then reads the focused control with GetGUIThreadInfo across twenty gadgets, checks the wrap back to 5, and steps back with Shift+Tab. So it depends on the display's input routing as much as on the program. The disk-full test skips unless BREVOLT_SMALL_FOLDER is set. I am removing both tests rather than keeping their helpers around for later, because once the tests are gone that code is unused.

Several helpers go with them: Brevolt::PressTab and Brevolt::Focused, the Picks struct and Apply, SetComboSelection and SetCheck, and the ScratchFolder parent argument and its Path accessor. AddLine becomes AddShown, which adds whatever the output box already shows. I still need to confirm that the remaining obstacle tests call only AddShown and that nothing else uses the removed helpers. The file's header comment should stop mentioning full disks. What must hold afterwards is that the remaining tests build and still check the error boxes and the saved files.